The pay figures live in three places: the line and scatter pays in the result evaluation, a hand-copied set in the paytable picture, and the free-spin awards in a switch in the free-spin rules. Nothing keeps them in step, so the picture a player sees could quietly drift from what the game actually pays. I want one set of tables that all three read from, with no change to any payout.

Today the evaluation file keeps `kPaytable` (rows of symbol plus pays for runs of 2 to 5) and `kScatterPays` (indexed by scatter count 0 to 5) in an anonymous namespace, so nothing else can reach them. The paytable picture therefore keeps its own `SymbolPays` array, in box order, plus a four-entry scatter array and a three-entry free-spin array, both offset by `n - 2` and `n - 3`. `freeSpinAwardFor` hard-codes 10/11, 15/16 and 20/21. I will move the pay rows, the scatter multiples and a free-spin table into a shared header. The picture can then keep only its box order and look each symbol's row up, because the evaluation's row order is the order lines are tested in and must not be changed to suit the layout.

Both shared tables should be indexed by the raw scatter count. Then `scatterFactor` keeps its 0..5 bounds check and drops the offset arithmetic elsewhere, and I add a `size_t` cast on the index to avoid sign-conversion warnings. The free-spin rules keep their 3..5 guard and derive the total as the award plus one, because the awarding spin counts as the first. Tests should pin `freeSpinAwardFor` to the old pairs and to nullopt outside 3..5, and check that `scatterFactor` returns the same values as before.